The capability table compiles a separate URL pattern for every remote grant, 212 copies in all, though every row's remote grants cover the same two scopes: the maker's origin and its subdomains. The table should build those two patterns once and share them across rows. The test should check that sharing, not the duplicate count.

Today the test `EveryRemoteGrantHasItsOwnCompiledPattern` collects the address of every non-null grant pattern in `table().allowed` into a set and expects 212 distinct pointers. That pins the wasteful layout: one compiled `UrlPattern` per remote grant per row. A neighbouring test already says each row carries the same three grants for window main. So the table can compile the origin pattern and the subdomain pattern once and hand the same shared pointers to every row. The test then has to state the new invariant instead.

I take the two pointers from the first row's grants at positions 1 and 2. I assert the rows are not empty, that both pointers are non-null, and that they differ. Then for every row I check there are exactly three grants. Grant 0, presumably the local page, has no pattern. Grants 1 and 2 point at those same two objects. I stream the row name into each check so a failing row is named. I still need to confirm that the grant order is fixed per row.